In the Desk test that checks Save returns what was typed and edited, the typed input is spelled as two string pieces with a comment warning that one hex escape would swallow the following letters. That is awkward to read. The input should be written as one plain literal that means the same.

The test now types u"\x08\x08" followed by u"ab\x08": two backspaces, then "ab", then a backspace. It is split in two because a hex escape keeps reading hex digits, so \x08ab would be read as a single escape and not as a backspace followed by "a" and "b". The comment beside it exists only to explain that trap. The simple escape \b is the same backspace character and takes no digits after it. Written as u"\b\bab\b", the literal can run straight on into letters, so the split and the comment are no longer needed.

The characters passed to d.Type stay exactly the same, so the test's expectations and the message postings that follow stay as they are. The test should still pin down that two backspaces on an empty field do nothing, that "ab" is typed, and that the last backspace removes the "b".